The settings-file code still names its data members in lowerCamelCase: count, name and pattern on the named-pattern view, kind, stamp and bytesDigest on the start's origin, outcome, keptIn and reason on the save result, and so on. The rest of the code, such as TIniData's ImportDir and ExportDir, uses PascalCase for members. Reading these structures beside the rest is jarring, and new code keeps copying whichever style it meets first. Bring these members, and the places that use them, in line with the PascalCase convention. Settings-file behaviour must not change at all.

This file builds the settings text, measures its size, reads the file at start and saves it at the end. It reaches into several small structs: NamedPatterns (count, name, pattern), SettingsOrigin (kind, stamp, bytesDigest), SettingsAtStart (ini, origin), SettingsSaveResult (outcome, keptIn, reason), SettingsSave (settings, library, origin, startDigest, fallbackFolder, options) and WriteOptions (expect, stamp). All of these are lowerCamelCase, while the members of TIniData are PascalCase. No behaviour is wrong. The need is consistency, so I am renaming these members and fixing every use.

Most names only change case: Count, Name, Pattern, Stamp, BytesDigest, Ini, Origin, KeptIn, Reason, Settings, Library, StartDigest, FallbackFolder, Options. Two need more thought because a type of the same name sits right beside them. In SettingsSaveResult, the member type is the nested enum Outcome, and this file writes SettingsSaveResult::Outcome::Kept. A member also named Outcome would be confusing next to that, so I am calling it Status. In WriteOptions the member holds an Expect value, and this file writes Expect::SameFile and Expect::Nothing. A member named Expect would read badly next to those, so I am calling it Expected. SettingsOrigin is different. The header now declares its member as Kind Kind. The uses in this file are always the member on an object (origin.Kind, start.Origin.Kind) or the fully qualified SettingsOrigin::Kind::Read, so they read clearly. I will still check that every compiler we build with accepts a member with the same name as its nested type.

The renames themselves are mechanical. In WritePatterns and SettingsFileSize, the loops over patterns.Count call Name(i) and Pattern(i). Kept and Result fill in Status, KeptIn and Reason. ReadSettingsFile writes into start.Origin and start.Ini. HoldsWhatTheStartRead compares against origin.BytesDigest. SaveSettingsFile reads save.Settings, save.Library and save.StartDigest. It then copies save.Options and sets options.Expected and options.Stamp before writing, and one of the two again on the retry. With the longer names, the line that chooses Expected no longer fits, so it wraps. Nothing else in its logic changes.

The edge cases to keep intact are all about behaviour:
- The size count still stops once size goes past stopAbove.
- A missing folder or an unreadable file with an unchanged library still returns Skipped; with changes, the text is still kept in a recovery file.
- An absent file with an unchanged library still skips on a write error.
- The single retry still happens only on attempt 0 for a Read origin, and only when nothing is there now or the file still holds what the start read.

I am not touching any comparison or condition, only the names the code reaches through.

Other code has to move with this. The header declaring these structs is the source of the new names. Callers that read settings at start and save at the end, such as the module's start and end paths, need the same updates. That includes anything that builds SettingsSave with aggregate initialisation. The order of its fields stays the same, so brace lists keep working. The tests that use these structs, and their own local helper structs, should follow the same convention so the style is uniform. Anything that reads result.outcome, probably a caller reporting why the text was kept, must switch to Status. Anywhere else that sets WriteOptions' expect or stamp also needs a look.

For testing, no new behaviour exists to pin down. The existing settings-file tests should still pass unchanged once renamed: the one checking that SettingsFileSize equals the written text's length, and the end-to-end cases that replace only what the start read and keep everything else. A clean build across all targets is the main check that no old member name survives.